The virtual printer has no way to take a job over its network port. When the program sends the network nozzle check to the printer's own daemon, nothing prints. A real printer prints its own nozzle-check pattern for this: a staircase of every ink. The virtual one should print it too, so the network path can be tested end to end.

Today the virtual printer takes data only through its USB path. The remote-mode command table takes the job frame and a set of settings, but nothing answers the remote nozzle check. So a job sent to the line printer daemon, like the one the program builds, has nowhere to go and leaves no page. I'll give VirtualPrinter a way to receive a network job. It notes the job in the log, counts the bytes, feeds them straight to the parser past the USB receive buffer, and persists the state. The remote NC command then gets a handler that draws the panel's pattern through the page builder: for each of black, magenta, cyan and yellow, a 16-row staircase of 24-dot two-bit steps, with a feed between bands. I draw it from the printer's side rather than have the host send raster, because that is what the real printer does.

The unit test feeds the bytes of a full network nozzle-check job: the remote frame with NC, then form feed and resets. It should pin down exactly one page, 16×24 dots for each of the four inks, and no unknown commands. The process test probably also needs the daemon to speak to LPRng's lpr, not only to our own sender.